The main window's Box Label Setup, View Data List, View List, Manual and Version commands are greyed out. The "show test data" button is disabled too. Users can't reach the box label settings, the data windows, the manual or version information. These should work. Any open data window should keep matching the open document.

At the moment BuildMenus disables mvDataList, mvList, msBoxLabelSetup, mhManual and mhVersion along with the import and print commands. BuildCommandPanel does the same to ShowDataButton. I'm declaring handlers for each of these: msBoxLabelSetupClick, mvDataListClick, mvListClick, ShowDataButtonClick, mhManualClick and mhVersionClick. They get connected in place of the disabling, and only import and print stay off. msBoxLabelSetupClick mirrors msDataSetupClick. It works only when the current document is a TVeltropBoxData, then redraws the preview. The view handlers probably open the sample or box data window for the matching document kind. I still need to look at what the list versus data list views expect.

Once the data windows can be opened, they can outlive a document swap. I'm adding FollowInDataWindows and connecting it to DocumentChanged. It calls both FollowDataDialog and FollowBoxDataDialog. The shared FollowOneWindow refills a window when the new document is of its kind and closes it otherwise, so no window keeps a pointer to a replaced document. The cases to test: a bottle document replaced by a box document must close the sample window; loading a new document of the same kind must refill the window; and with no window open, nothing should happen.